The screenshot run can picture the main window, a marker with the value list, or the axis, legend, line and detached dialogs. It cannot picture the cross plot, where one parameter is drawn against another or against "Tau" from the value list's "F(Par)" item. It also cannot picture the About box. Both are needed for the documentation and for checking by eye how they look. The screenshot run should accept `--cross NAME` with an optional `--against NAME`, defaulting to Tau, and save only that plot window. `--dialog about` should save the About box alone, not the whole screen.

ScreenshotRun reads its options in TakeOptions. After attaching to the form it optionally zooms, sets a marker or opens a dialog, and after 900 ms Save grabs either the whole primary screen or the form itself. There is nothing for grabbing a separate top-level window. That fits the cross plot, which opens in its own detached plot window through `c.Windows()->Open(DetachedKind::Plot, …)`, and it fits the modal About box. Grabbing the whole screen would catch them, but with everything else on the desktop.

I want one optional target that Save prefers over both existing choices. I'll keep it in a `QPointer<QWidget> subject_`. If the window goes away before the 900 ms timer fires, the pointer nulls and Save falls back to the old behaviour instead of touching a dead widget. For `--cross`, I build the plot the way ListPopup::FuncClick does: `trendix::CrossPlot(session, column, choice, AxisDivisions)`. I don't drive the popup, because that needs a mouse row and a modal chooser. The chooser index is 0 for Tau and i + 1 for the i-th list parameter, so I walk `s.ListCount()` and compare `Cat1.ParName[Maps.ListPar1[i]]` with `against_`. `against_` defaults to "Tau", so an unmatched or absent name leaves the choice at 0. The row comes from `RowOfName`; if the name is unknown nothing opens and the usual picture is taken. I do this only when there is a session and a window registry, so a run without files stays harmless.

For the About box, I trigger the "About1" action from the existing 200 ms dialog timer. The box runs modally and blocks there, but a 100 ms timer queued just before it fires inside its event loop. That timer stores `QApplication::activeModalWidget()` as the subject. The 900 ms Save also fires inside that loop, so it grabs the box. The header comment has to describe the new options, and `--cross`/`--against` each consume the following argument.

A test or manual check should pin down three things. `--cross X(1)` alone yields a picture the size of the plot window, plotted against Tau. `--against X(2)` picks the second list parameter. An unknown `--cross` name falls back to the form picture. `--dialog about` should give only the About box.